Two problems with the menu bar. On a full bar, such as the main window's with three menus and six tool buttons, the buttons keep their usual width and run under the input panel's keyboard button at the right end. What the user taps there is then ambiguous. The buttons should stay clear of that button and close up evenly, never shrinking below a usable size. A bar that is not crowded should look as it does now.

Also, while a modal dialog disables the bar's window, taps on the bar still open its menus and run its commands. They should do nothing until the dialog closes.

Today `layout` gives each button a fixed width and places the buttons left to right from x = 0. A hidden button gets 0. A text button gets its measured text plus `scaled(14)`. An image button gets the larger of the image width plus `scaled(8)` and `scaled(24)`. Nothing looks at `client.right` or at whether the bar carries the input panel's button. Meanwhile `drawSipButton` draws the keyboard `scaled(4)` in from the right edge, `scaled(20)` wide. With enough buttons, the last ones are drawn under the keyboard. A tap there could mean either.

I want a crowded bar to give up padding rather than overflow. I split each button's width into a least part and a slack part. For text, the least part is the text plus `scaled(6)` and the slack is `scaled(8)`. For an image, the least part is the image width plus `scaled(2)`, and the slack is whatever the old formula gave beyond that. The two parts add up to exactly the old widths. Hidden buttons and separators have no slack, so they keep their width. When the bar has room, the clamp hands out all the slack and nothing changes visually.

When the bar is short of room, the available width is `client.right` minus the keyboard's room, if `mb->sipButton` is set. What is left over the least widths is shared out in proportion to each button's slack. I take each share from the running total of slack, scaled by `room / slackSum`, and subtract what has already been given. Rounding then cannot drift, and the buttons still abut exactly.

I prefer this to shrinking only the last buttons or clipping them. The test expects all tool buttons to come out the same width within a pixel, and an even close-up looks intentional. If even the least widths don't fit, `room` clamps to 0 and the buttons sit at their minimum. They could still reach the keyboard then, which I accept for now. An empty slack sum must not divide, so I guard it.

The keyboard's room should be defined once. Both the layout and `drawSipButton` will use a `scaled(28)` value, with the keyboard centred in it. At 96 dpi that puts it at the same 4-pixel inset as before.

Hit testing probably goes through `layout` as well, so drawn and tapped positions agree. The test taps the last button to confirm it. The new test adds two tool buttons to make nine, and should check four things:
- The last button ends at least 28 pixels short of the bar's right edge.
- The buttons abut.
- A tool button is narrower than before but still at least 18 pixels wide.
- The tool buttons are equal within one pixel.

For the disabled window, `onLButtonDown` currently checks only the hit and the button's own enabled state. When a modal dialog has disabled `mb->parent`, a tap still drops a menu or posts a command. I'll refuse the tap while `IsWindowEnabled(mb->parent)` is false. I'll still allow it when the bar has no parent, since then there is no window to follow. The check goes before the drop-down branch so that menus are covered too.

A test should disable the parent and then tap a menu and a tool button. It should expect no popup, no command and no menu initialisation. Then it should re-enable the parent and see the delete command arrive. Other ways into the bar's commands may need the same check, which still needs a look.